When a MIDI device vanishes while a port is open on it, for example a module program that is restarted, the application does not notice. An output keeps writing to nothing, so messages are lost. When the device comes back, the port stays dead until the user stops and starts it again. The port should notice that its device has gone and tell the user. An output should hold what it is given until then, and the port should reconnect on its own when the device returns. The user should see how many messages are waiting and be able to drop them.

Today a MidiPort knows its device only by number, m_deviceId. It has no record of which device it actually opened, so nothing can later ask whether that device still exists. The connection interfaces can say Gone() for an output whose server stopped, but that means the transport is gone for good. There is no state for "the device left but the transport is fine". On the output, CancelSysEx returns nothing, and nothing reports how much is queued behind a silent module.

I want the port to remember the device it was opened on. Open can fill m_device through the device layer and clear a new m_missing flag. A link-level watcher then checks presence now and then and flips the flag. When the device is back, it calls a virtual Reattach that asks the existing connection to reconnect. I prefer this to closing and reopening the port. A full reopen would throw away the PacedSender queue, and that queue is exactly what has to survive. It would also drop pending answer waits and the error bookkeeping. For the same reason SetDeviceMissing is virtual: MidiOutPort overrides it to hold its sender under m_senderMutex, so nothing is written while the device is absent. The input port needs no hold, but its Reattach should reset the parser so a message cut off mid-way is not finished by bytes from the new device.

TransportGone() has to stay separate from DeviceMissing(). When the server itself stops, reopening is the user's job, so the watcher should skip those ports rather than show a reconnect message that will never come true. A Reattach that fails just leaves the flag set, and the next look tries again. Closing an output whose device is missing should not wait for FinishSending, because nothing can drain. CancelSysEx now returns how many messages it dropped, and a new Waiting() exposes how many messages wait for a silent module or a missing device so the status line can show it. The connection base classes get default Reattach implementations that fail with a message, so transports that cannot reconnect still compile and behave sensibly.

Tests should cover several cases. A held sender writes nothing and resumes in order after the hold is released, including a message whose answer was awaited. Waiting() counts only what is stuck. CancelSysEx returns the dropped count and still lets channel messages through. Open clears m_missing. Reattach on a closed port returns false. An input reattach does not splice half a message into the next one.